The file dialog is declared with the file-system commands, but it is a platform service, not a file operation. It should be declared and documented alongside the other platform commands. Its behaviour stays exactly the same, so programs that call FileRequest keep working unchanged.

At present the file-system header declares FileRequest next to GetFileList, and its top comment says it covers "the file dialogs". That header otherwise deals with deleting files, folders and the working folder. Showing a dialog belongs with the other things that reach out to the desktop, such as ShellCmd, ShellEnd and the shared-library functions. The platform header is the natural home. I am moving the declaration there unchanged, with the same open flag, the description|pattern filter format, and the "NO_FILE" answer on cancel or when no dialog can be shown. I am also updating both header comments so each states what it covers.

The signature stays identical, so the definition compiles as before. Callers still need a look, though. Any file that uses FileRequest but includes only the file-system header will now need the platform header, and the definition probably belongs in the platform source too. A build of everything that calls FileRequest is the check that matters. Behaviour does not change, so no new test is needed.